Finding block starts in a track image is slow. Every sync byte and ID mark is located by sliding an eight-bit pattern across both phase planes of the whole track, and in the rescue path again across each unclaimed stretch. The matcher works out its shifts and its pattern bits at run time, one step per bit of the pattern, on every 64-bit word, even though the patterns are always known constants of eight bits. Please make this scan noticeably cheaper while keeping the set of matches exactly as it is today.

Today FindPattern takes the pattern and its bit count as run-time arguments. For each 64-bit word of a phase plane it reads the word and the one after it, skips words that look like a gap (all zero, or all one, together with the low count-1 bits of the next word), and then loops i from 0 to count. Each pass builds the bits shifted by i, using cur alone when i is zero, and ANDs in either those bits or their complement depending on bit i of the pattern. It stops early once matches reaches zero. Both callers pass a count of 8 and a pattern that is a compile-time constant: kQdSyncByte in FindStarts, and each entry of kMarks in the rescue scan.

That generality is what costs us. The shift amounts vary at run time, there is a data-dependent branch on every step, and the complement and AND sequence is serialised. Since the pattern and the width never actually vary, I'll make the pattern a template parameter and fix the width at eight. The compiler then sees constant shifts and can drop the branches entirely. I'll express the match as a pair of fold expressions over an index sequence of 0 to 7. One folds an AND across the shifted words where the pattern bit is one. The other folds an OR across the shifted words where it is zero. The result is ones AND NOT zeros, with one complement at the end instead of one per zero bit. I'm not keeping the early exit, because a branch-free fixed sequence of eight is cheaper than testing after each step.

For the shifted words I'll write a small helper templated on the shift. Shift zero returns cur directly, which also avoids a shift by 64 in the fallback. Where unsigned __int128 exists, I'll concatenate next and cur and shift right, so the target can use a double-shift instruction. Otherwise I'll use the same OR of two shifts as now, which is well defined for shifts 1 to 7.

The gap test stays as it is, with its mask fixed at seven bits, matching the old count-1 for a count of 8. The bounds handling also stays: to is clamped to planes.bits(phase), the loop starts at word from/64, and found bits are filtered to [from, to). The word after cur is still read as before, so nothing changes about how far past the last word we read.

The callers need updating. FindStarts passes kQdSyncByte as the template argument. The rescue scan can no longer loop over kMarks with a run-time value, so it instantiates once for kMarks[0] and once for kMarks[1]. I'll add a static_assert that kMarks has exactly two entries, so that adding a third mark without a third call fails to compile. The bits are still sorted afterwards, so the order of the two calls doesn't matter. The file also needs <utility> for index_sequence and <iterator> for std::size.

A test should compare the new matcher against a plain bit-by-bit reference on random planes for both phases, with both marks and the sync byte. It should include patterns that straddle a word boundary at every offset from 1 to 7, and from/to values that are not multiples of 64. It should also cover all-zero and all-one gap words whose following word carries a real pattern start within its low bits. Those starts must still be found, or still be skipped, exactly as before.